The folder, instance-lock and delete-at-exit code guards its shared state (the program name, the list of held instance locks and the paths queued for deletion) with standard library mutexes. The rest of the runtime uses its own mutex facility, and this file should too, with no dependency on the standard mutex header. The guarding must still be correct when several threads set the program name, take or release instance locks, or queue deletions at once. It must also keep working during process exit, when the queued paths are deleted.

Today the file has three separate `std::mutex` objects. `programNameLock` guards `programName` in `System_SetProgramName` and `System_GetTempFolder`. `heldLocksLock` guards `heldLocks` in `holdsLock`, `takeLock` and `Instance_Unlock`. `pendingLock` guards `pendingDeletes` and `exitHandlerSet` in `deletePending` and `System_DeleteAtReboot`. Each use is a `std::lock_guard`. The goal is to drop `<mutex>` and go through the runtime's own `Mutex` type, using `Mutex_Create`, `MUTEX_LOCK` and `MUTEX_UNLOCK`.

I could create three runtime mutexes to mirror the current split, but that means three lazily created objects and three places where creation can go wrong. The contention here is tiny: a string copy, a short vector scan or push, a swap. So one lock for all three pieces of state is enough. I make it in a function-local static initialised by a lambda, which gives thread-safe one-time creation on first use. I never free it, so it stays valid even when `deleteAtExit` runs from the `atexit` handler late in shutdown. That avoids any question of a global being torn down before the handler finishes. A small non-copyable `Held` guard in an anonymous namespace locks in its constructor and unlocks in its destructor, so every call site stays a one-line scoped hold, just like the `lock_guard` it replaces.

Merging the locks brings one real risk: the runtime mutex may not be recursive, so no path may take it twice. I check the call sites. `holdsLock` releases before returning, and `takeLock` only holds the lock around the `push_back` after its polling loop. `Instance_Unlock` holds it while calling `Platform_FileClose` and erasing, which doesn't reach back into this file. `deletePending` swaps the vector under the lock and deletes outside it. `System_DeleteAtReboot` calls `std::atexit` under the lock, which only registers the handler. `Instance_Lock` probably calls `holdsLock` and then `takeLock` one after the other, not nested, but I still need to confirm that. Another thing to check is what `Mutex_Create` does on failure: if it leaves `made` null, `MUTEX_LOCK` on a null pointer needs a look in the runtime's header.

Nothing else in this file uses the removed mutex names. The unused `<mutex>` include goes, while `<string>` and `<vector>` remain. The file must still see the runtime's `Mutex` declarations, which probably come through an existing include; if not, one has to be added. Whether other files still rely on the standard mutex is outside this change.

A test should have several threads alternately set the program name and read the temp folder, and check that every result carries one of the names that was set. It should take and release named instance locks from multiple threads and check that `heldLocks` ends empty. It should queue deletions concurrently, then confirm that every queued path is gone after the exit handler runs. That last check shows the lock still works from the `atexit` path.